Semantic highlighting of Cedar policies misclassifies words after `.` or `?`. In `principal.when == ?resource`, `when` is coloured as a keyword though it is an attribute name, and `resource` in the slot `?resource` is coloured like the scope variable. Attributes after `.` should show as properties and slot names as variables.

The scanner classifies each word in isolation through `word_type` on the substring alone. It has no idea what precedes the word. So `when`, `permit` or `context` after a dot come out as keywords or scope variables, even though the parser now accepts those words as attribute names and record keys. A slot such as `?resource` also only gets whatever type `word_type` gives the bare word. I want to look back to the last byte before the word that is not white space. If that byte is `.`, the word becomes Property. If it is `?`, it becomes Variable.

I skip spaces, tabs, CR and LF, so `principal . when` behaves the same. At the start of the text there is no earlier byte, and the lookback returns 0, which matches neither case. The loop walks backward, but it stops at the first byte that is not white space, so the cost stays small in practice.

Comments between the dot and the word are not skipped. That is probably rare enough to leave alone. A test should pin `principal.when == ?resource` to Variable, Property, Operator, Variable, with the right columns and lengths.